CurvePoint and NormPoint each carry their own copy of the same x/y decoding loop: a present but non-finite member becomes 0 and counts one decode loss, a missing one is left alone. This rule should live in one place so the two decoders cannot drift apart.

Today CurvePoint::fromJson loops over the "x" and "y" keys. It looks each one up with jsonread::member and skips it if absent. A finite number is stored through clamp01; anything else sets the target to 0 and increments decodeLossCount. NormPoint::fromJson has the same loop without the clamp. Next to lenientFiniteNumber and lenientBool in the jsonread helpers, I'll add a counted variant. It takes the object, the key, a double target and an int64 loss counter, and does exactly that present/finite/else-zero-and-count logic. Both point decoders then call it twice.

The curve clamp can't go into the helper, because NormPoint must not clamp. So CurvePoint clamps x and y afterwards. That now also runs when a key is missing, on whatever default the field holds. The defaults are probably already in [0,1], and clamp01 of a loss-zeroed 0 stays 0, but I should confirm the defaults. Tests should pin down:
- missing keys keep defaults
- a string or non-finite value yields 0 and one loss per key
- curve out-of-range values are clamped
- norm values are not clamped